When the tool derives the motion kinematics asset from a DAT, it keeps every parsed motion table alive until the whole asset is built. For a large DAT that roughly doubles peak memory. Each table should be let go once its part of the asset exists. The result must stay exactly the same.

Today derive_motion_kinematics takes a span of const MotionTable, so it can only read the tables. gather_motion_kinematics reads every table, then the animations, and passes *tables by reference. The full vector of tables therefore stays alive for the whole derivation. Since the derived asset and the tables are about the same size, both sit in memory together. Adding a clear of the vector in the caller afterward would not help, because the peak comes during the derivation. I add an overload that takes std::vector<MotionTable>&&. Through a shared template loop, it resets each table right after insert_table and then empties the vector. Both overloads use the same loop, so setup defaults, processing order and first-error reporting stay the same.

One edge case: on a missing animation the loop returns early. The tables not yet processed are then not reset one by one, but the vector is still emptied afterward, and the caller gave them up anyway. The caller moves *tables in. The header needs to include <vector>. A test should derive from a moved copy of the tables and check two things: it serializes to the same expected bytes, and the moved vector ends up empty.